Several tests write scratch files to the shared temp directory under fixed or hand-built names and clean them up by hand. When cases run side by side they can collide, and a failed assertion skips the cleanup and leaves files behind. Each test should get its own private scratch space that is always removed.

In the display screenshot test, the output goes to ::testing::TempDir() + "display_test_shot.png". std::remove runs only after the stb_image checks. That name is the same for every run, so two processes running the test at once write the same file. Also, an ASSERT that fires before the end returns early and leaves the PNG behind. Other test files repeat the pattern with their own variations, such as adding the test name, getpid() or the random seed, and calling remove_all in TearDown. I would rather have one shared tolvane::ScratchFolder in tests/support that makes a unique folder and deletes it in its destructor. Then each test just declares one.

Here I declare a const ScratchFolder, build the path as (folder / "shot.png").string(), and drop the std::remove call along with the <cstdio> include it needed. The later check that saving to "/nonexistent/folder/shot.png" fails stays as it is. The test must still pin down that the saved PNG decodes to the back buffer's pixels. Cleanup now happens even when the test fails partway.